The soak tests no longer build. The app's headers have been reorganised: the document class now lives under a document folder, and the window pieces, including the hoist bar, live under a window folder. The per-document content widget has also been renamed. The soak actions file still includes the old header paths and still names the old controller type, so the whole soak target fails to compile. The soak actions, input, world and invariant helpers should follow the new layout and name, so the soak suite builds and runs again with unchanged behaviour.

The soak actions file includes `app/shell/velmora_document.hpp`, `app/views/document_window_controller.hpp` and `app/views/hoist_bar.hpp`. The other tests and the benchmark already include `app/document/velmora_document.hpp` and `app/window/...`. So the soak files probably fell behind an earlier move, and the type rename now breaks them further. `typeInInspector`, `click` and `drag` each bind the result of `window(world)` to a `DocumentWindowController&`. The soak input helper that defines `window` now returns `DocumentTab&`, and `World::content` now casts `view->widget()` to `DocumentTab*`. The declared type in these three actions has to match, or they won't compile.

The fix is purely mechanical. I point the includes at the new locations: `app/document/velmora_document.hpp`, `app/window/document_tab.hpp` and `app/window/hoist_bar.hpp`. The remaining includes stay sorted. Then I change the three local bindings to `DocumentTab&`. The calls made through `content` keep the same names: `inspectorVisible()`, `inspector()`, `canvas()` and the list accessors. I'm relying on `DocumentTab` still offering them, which the invariants file already assumes. I'm not adding a compatibility alias or forwarding header under the old name. That would hide the stale paths, and the rest of the tree has already dropped them.

The soak world, input and invariants files must change together with this one. They all share `World::content` and `window()`, so the declared types have to agree across every soak source. The header behind `World::content` and `window()` probably also needs its declarations updated, and it still needs a look. There is no new behaviour to test. What matters is that the soak target compiles and a short soak run still passes. That shows `qobject_cast<DocumentTab*>` finds the content widget for every open document instead of returning null.